Our modal windows block each other when they should not. Each host call opens its own dialog (a file chooser, message box, printer picker or preview), and these calls can come from different threads at once. Today a modal window from one call takes input away from the windows of every other call, so one caller can stall the rest. Windows of different host calls should be independent of each other, the way modal windows of different threads are. A window opened from one of our own windows, such as the designer's error box, should still block that window and stay on top of it.

Today each builder passed to `ModalSession::open` presents its window before returning it: the chooser, the message box, the printer dialog and the preview all call `gtk_window_present`. `open` then records the window in `openWindows()` and hooks its destroy signal. No builder puts its window into a window group, so every window lands in the default group. GTK confines a modal window's grab to its group, so with a single shared group a modal window from one host call blocks the windows of all the others.

The fix is to give each top-level session a fresh `GtkWindowGroup`. A window requested from the GTK thread itself joins the group of the window that asked and is made transient for it, so it blocks that window and stays above it. I take the owner to be `openWindows().back()` when the session is nested, meaning `RunSession` found itself on the GTK thread, and only when that list is not empty. Otherwise the owner is null and the window gets a group of its own. After adding the window I drop my reference to the new group, because the window holds one.

The order matters. The grab is taken in whatever group the window belongs to when it is shown, so grouping has to come before showing. That means builders must stop presenting their windows, and `open` presents the window itself right after grouping. For that reason I remove the `gtk_window_present` calls from the chooser, the message box and the printer dialog. The preview also needs care: it must not show the whole window early. It will call `gtk_widget_show_all` on its content box only, and leave the window to be shown by `open`. Any other builder that presents or shows its own window probably needs the same treatment, and I still need to check for them.

While working in this area I also want to clean up waking. `end()` currently does the destroy and also signals the waiter. The failure path in `open` resets `ended_` to false only so that a second call to `end()` will do the signalling, which relies on whatever guard `end()` applies on re-entry. I'll pull the signalling out into a separate `wake()` that `end()` calls only when not `opening_`. A session that ends before it opens, whether answered during the build, failed, or stopping with the thread, then sets `ended_` to true and calls `wake()` directly. That state is more honest. A window that failed before opening is destroyed before any grouping happens, which is correct.

The nested loop in `RunSession` reads `waiter_->done` without taking the lock, and the thread path waits on the condition variable inline. I'll wrap both in `woken()` and `waitUntilWoken()` so that every access goes through `waiter_->lock`. The nested path passes true for the new nesting argument and the posted path passes false.

For tests, the existing case that answers several host threads' windows separately should keep passing, and it now covers independence between groups. I'll add a case where a host call runs `browseForFolder` inside `OnGtk`. It should wait for the titled window, press Escape, and expect nullopt. That confirms a nested window still opens, shows, receives keyboard input and wakes the nested loop.